The widgets on the punch screens still carry opaque, numbered object names such as "Command1_1", "Command4", "Text2" and "FGrid". Tests and benchmarks find buttons and boxes by those names, so a reader cannot tell from a test which control is pressed: an employee name, an action or a job. The controls are to get descriptive object names that say what each one is, and every lookup in the tests and benchmarks is to follow. The tests must go on checking the same behaviour they check today.

In this test file, the employee screens tests press the station's name buttons as "Command1_1" in two places: the pressName helper and the own-week test. They find the action screen's buttons as "Command1_0", "Command1_3" and "Command1_4". The last is Exit, going by the test's own comment. The same prefix stands for two different kinds of button, so a name alone does not tell which screen a control belongs to. Now that the widgets are being renamed to employeeButton_N, actionButton_N, jobButton_N and departmentButton_N, these lookups would find nothing. The button helper would probably return null, and the press would miss.

I keep the index suffixes exactly as they are, so each test still presses the same position: employee 1, action 0 enabled, action 3 disabled, action 4 to leave. Only the prefix changes, to match the screen the widget sits on. I keep the literal names inline rather than adding a helper here. The file already spells the names out, and the shared Screens fixture is getting its own choice helper for the case where one loop runs across all three screens. This file never needs that.

Other suites and the benchmarks change with this: the PIN tests, the management password box and OK button, the time-sheet open button and grid, and the state field that was CurName. I still need to search the whole project for any remaining "Command" or "Text" lookups. A missed one would only show up as a null widget at run time. The tests should still show that the question screen comes before the action screen, that the enabled states are right, and that the settings limit holds.